On the tool panel, a click on a section item reports the section and item it last saw under the pointer, not the item that is there now. If items or sections are removed while the pointer rests, the next click can name an item that no longer exists or one that has moved into that slot. The application looks the item up by those two indices, so it may hit a list index error or act on the wrong entry. This also happens when the click handler rebuilds the menu itself. A click should name only the item really under the pointer, or nothing.

Today TProToolPanel::MouseUp fires OnItemClick with FHoverSection and FHoverItem. Those are updated only at the end of MouseMove, where ItemAtPos is run for the pointer position. Nothing refreshes them when the contents change. If the user hovers an item and the application then deletes it, clears the sections, or deletes something above it, a click without an intervening move reports the old pair. Applications resolve that pair through Sections()->Items(si)->SectionItems()->Items(ii). They probably get a list error when the index is now out of range. When it is still in range they get a different item than the one they expect.

I want to fix this from both ends. First, I split the hit-testing tail of MouseMove into its own HoverAt(X, Y) and call it in MouseUp just before the click is reported. That way the indices come from what is under the pointer at the moment of release. Second, removing an item (ItemRemoved on the section) and destroying a section both call panel->CancelHover(), so HoveredSection() and HoveredItem() read -1 as soon as the contents shift. A bounds check in MouseUp alone would not be enough. When an item above the hovered one is deleted, the old indices stay valid but point at the neighbour that slid up. Only a fresh hit test gives the right answer. Cancelling on removal also keeps the hover state honest between the change and the next mouse event, for example for painting.

Edge cases I want covered. The hovered item itself removed, with autosize shrinking the section, should click nothing. All sections cleared should click nothing. The section above removed, so the hovered section moves up, should also click nothing at that point. An item above removed should name what now sits in that row: after deleting "A" with "B" hovered, the click reports 0:1 and caption "C". Rebuilding inside OnItemClick is a case of its own. The first click legitimately names 0:2 "C". The handler then rebuilds to one section and deletes its third item, and a second click at the same spot must name nothing. The early return already in MouseUp stays ahead of the new hit test.

The test walks these cases on a real form. It builds two autosized sections of "A", "B", "C" and places the pointer from SectionRows, SectionLayout()->Indent(), SectionRect() and SectionCaptionHeight(). It asserts the hovered item, applies the change, and checks that the hover reads -1 for both. Its handler records "si:ii caption", with a catch for EListError, so an out-of-range lookup is recorded as a failure rather than crashing the test.